Model verification runs a gate charge test in ngspice and stores its curve, but it never compares that curve with the datasheet's Qgs, Qgd and Qg. Those rows are missing from the result. Nothing shows the model's own gate charge next to ngspice's, and nothing flags datasheet charge values that are zero or inconsistent. If only the gate charge transient fails to converge, the whole verification fails and every other bench's rows are lost. The wanted outcome has two parts. First, there are gate charge rows with datasheet, model and simulated values. Second, a gate charge convergence failure, or an unusable datasheet value, is stated in those rows, and the other rows still stand.

Today ReadGateCharge takes a RunOutput for the gate charge bench and fills only r.simulated.gateCharge, reading the "qg" and "vgs" columns of the gate charge table. No rows come out of it. The model side carries no gate charge curve either: the Characteristics comment says only ngspice gives it. VerifyModel returns the first RunFailure it meets. So a gate charge transient that fails with "Timestep too small" ends the whole verification with NoConvergence, even though the transfer, output and capacitance benches finished fine.

What I want is three rows: Qgs, Qgd and Qg, in nC, under one condition string built from Id, Vd and Vgs. Each row needs a datasheet value, a model value and a simulated value. Both the model value and the simulated value should be read from a curve by the same construction, so the comparison is fair. The readings come from ReadGateCharges in the new gate_charge_reading header. It is fed either ngspice's points or ModelGateChargeCurve built from GateChargeDeviceOf(p, s.pmos) and the test conditions. Putting both through one reader is better than computing the model charges from closed forms. Closed forms would compare two different definitions of the plateau edges, not two models. The reading returns optional charges plus an optional problem. I read the problem text through GateChargeProblemText with the target Vgs.

ReadGateCharge therefore has to take the BenchOutput itself, not a ready RunOutput. That way it can see a failure message and skip parsing output that isn't there. BenchOutput needs a failure field for this. In VerifyModel I keep returning early for every failure except NoConvergence on the GateCharge bench. Only that case is kept: its message goes into the output and the other benches are read as usual. A segfault or timeout in the gate charge run still stops everything, as before. The model's own rows are filled even when ngspice failed, because the model value costs nothing.

The edge cases are the datasheet values. A charge that is absent gives no note. A charge that is zero or negative gets kChargeNotPositiveNote. When Qgs, Qgd and Qg are all given and Qgs + Qgd exceeds Qg, every given gate charge row gets kChargeSumNote, because no model can fit that. In these cases the row still shows the value, but errorPercent is cleared after AddRow, so no error is taken against it. The note has an order of priority. The run's failure comes first, then a reading problem from ngspice's curve, then the datasheet note. Even when a higher-priority note hides the datasheet note, the error is still dropped.

Alongside this, ModelCharacteristics should produce the model's gate charge curve for plotting, up to GateChargeTop(s). DatasheetMarkersOf should place the positive charges as markers: Qgs and Qgs + Qgd at the plateau voltage, and Qg at the target Vgs. The text constants for the notes and the plot title go with the other verify texts.

For tests, the start-card run should now give 20 rows instead of 17. The gate charge rows under "Id = 20.7 A, Vd = 480 V, Vgs = 10 V" should show datasheet values 11, 33 and 87 nC. The simulated values should match the expected ones to within 1 %, and the model values should be within 2 % of the simulated ones. The old case that expected a gate charge timestep failure to abort everything no longer holds. A new test should check that each stopping reason shows up in the gate charge rows while the other rows remain: a convergence failure, a non-positive charge, and an inconsistent sum.